The Collaudo > Test menu item does nothing today. It exists only on the panel's menu, and it stays disabled there. The main window has no Test entry at all. The production test bench should be reachable from both menus. It should open as its own work-area window, drive the "UsbDevice1" function generator, and show the link state on the panel lamp.

Right now `loadBenchWindows` builds the editor, switch, measurement, EEPROM, compare, calibration and 5035 tool windows. Each one waits hidden as an MDI subwindow, and its menu actions show and raise it. Nothing is built for Test. `BuildShellMenu` creates `mnu_test` only for the panel kind, and it creates it disabled, so the main window's `ShellMenu::test` stays null. I'll create the `mnu_test` entry for both menu kinds. Then I'll build a `FrmTest` the same way as the other tools. It gets the link, a `bench::FunctionGenerator` over the instrument context and sessions, the prompter, and the measuring flag. I'll wrap it with `addHiddenSubWindow` as `frm_test_window`, so closing it only hides it.

I'll wire `ProductionTest::linkLamp` to `Spia`, green when the link is open and red otherwise. For both `m_menu` and `m_panel->menu` I'll enable `test` and connect it to show, adjust size, raise and activate the window. Iterating over both menus relies on the main window's action no longer being null once the menu builder creates it for both kinds. The desktop test should then count 9 subwindows and see `test` enabled on both menus. It should also check that `frm_test_window` starts hidden, becomes visible when triggered, and holds `frm_test`. Closing it should leave the count at 9.